The report views each turn their stored 0x00BBGGRR colour values into Qt colours with a private helper in the report module. A rich-text item on the demo report's third page now needs the same conversion. The conversion should live in one shared drawing-level place that all report views use, so colours stay consistent. The third page's rendering should also get a test.

Today View.cpp defines `rgbOf`, which swaps the red and blue bytes of a 0x00BBGGRR value and forces full alpha. The report header declares it, and ShapeView and MemoView call it through `QColor::fromRgb(rgbOf(...))`. That ties a general colour conversion to the report view classes. The rich-text path probably needs it too, and it may sit outside that hierarchy. Exporting `rgbOf` from the report header again would keep drawing code depending on report headers. So I am moving the conversion into a drawing-level header, platform/draw/tColor.h, as a `fromTColor` that returns a QColor directly. I am deleting `rgbOf` and its declaration, and each caller in View (background fill and frame pen), ShapeView (brush and pen) and MemoView (text pen) switches to the new function. Behaviour must stay the same: alpha stays opaque and the byte order is unchanged. The `clNone` checks stay with the callers, as they are now.

In the render test, the local `saveShot` duplicates screenshot saving that other tests probably want, so I am replacing it with a shared test-support helper. I am also adding a third-page check: the rich text inks the top band of its box and leaves a lower band completely clear. At high scale the test saves that page as a shot too.